When a cleaning run or web page produces a very large text, the preview freezes the window for seconds. Building the document, laying out every block and highlighting the markup all happen on the UI thread, and freeing the previous document does too. Large results should appear without locking up the window, while small texts keep behaving and highlighting exactly as they do now.

Today the preview is a QPlainTextEdit with an XML highlighter attached, and text reaches it through setPlainText on the UI thread. For a text of hundreds of thousands of characters, the time goes to inserting the blocks, the first relayout that builds each block's text layout, the highlighter walking every block, and deleting the old document. I want a large text's QTextDocument built on the pool thread that already runs the cleaning. Then the UI thread only swaps it in. That needs the editor's font, default text option and margin captured on the UI thread first, so I'll carry them in a small look struct. The build sets the look, inserts the text with undo off, and only afterwards attaches a QPlainTextDocumentLayout, because attaching it earlier would make it track every insert. It then touches each block's layout and moves the document to the application thread.

Swapping documents has edge cases. The editor deletes the old document when it is replaced, so I detach it first, move it to no thread, and delete it on the pool. The highlighter has to be unhooked before the swap, and I reattach it only up to a block limit, since highlighting past that stalls on its own. A plain setPlainText path also has to reattach the highlighter it may have lost. The look can change between capture and display, so I need a way to apply the current look to a built document. The cleaning run and the page-text intake then pick which preview the text is for and pass the built document along. Tests should cover that the swap keeps the look, that the highlighter is attached only under the block limit, and that the old document is really freed.